The printed planform template always writes its lengths in millimetres: the marks (AC, CG, band, MAC, root chord), where the root leading edge lies in the datum, the station y labels and the check bar. Users who work in imperial units get the rest of the program in inches but have to convert every figure on the template by hand. The template's texts should follow the chosen unit system. The drawing itself should stay at true size, and the check bar should still let the user confirm the print scale.

Today the template code formats the mark and datum lengths through a local helper, mmText, which appends " mm" to a one-decimal figure. The band's rear edge is written with formatFixed and no unit, and the check bar is the literal "100 mm". In the drawing code, the station labels use yText, which prints whole millimetres and adds a decimal only where the station is not whole. Nothing along this path knows the unit system, so every label is metric. The geometry is in millimetres and should stay that way, because the sheet is 1:1. Only the texts need to change.

I plan to carry a UnitSystem from the window, through TemplateRequest, into planformTemplate, and store it on PlanformTemplate itself. Keeping it on the planform means templateTexts and the drawing can read it without new parameters. The mark tags are built inside planformTemplate, so they need the units at that point. I will replace mmText with a public templateLength(mm, units) built on shownFigure and unitName, so the template converts lengths the same way the rest of the program does. Inside templateTexts, a lambda still named mmText keeps the call sites unchanged. The band's rear figure switches to shownFigure so that both ends of the band range are converted. The new planformTemplate parameter and the new units members of TemplateRequest and PlanformTemplate default to Metric, so existing callers keep today's output.

The check bar is a physical 100 mm bar. Relabelling it in inches would be wrong, so in imperial I write "100 mm = 3.94 in" and leave the bar itself alone. Station labels in imperial use shownFigure with 0 requested, which the comment on yText says shows two decimals in inches; I still need to confirm that shownFigure behaves that way. Tests should pin down the following:
- templateLength output in both systems.
- The mark tags and the datum text in imperial.
- The band range converted at both ends.
- The check bar string in each system.
- Metric output byte-identical to today.